The media benchmarks, throughput and audio latency over the QUIC transport, report skewed figures when the path goes through a relay on the same machine. Their waiting threads busy-poll. That takes CPU away from the relay process, so the numbers partly measure CPU contention and not the transport. Waiting threads should give up the CPU while idle, so the results reflect the network path itself.

Every idle wait in these benchmarks currently calls std::this_thread::yield(). That covers the poller thread in media_throughput when b.poll() comes back empty, the sender loop when the window is full or send fails, the final drain loop bounded by 30s, and the receiver loop in audio_latency. yield() only gives up the rest of a timeslice. If nothing else is runnable on that core, the thread is rescheduled at once, so in practice each of these loops spins at a full core. On a single machine the relay (coturn in the netns lab) needs CPU to forward packets, and these spinning threads compete with it. The measured throughput and latency then include that contention.

My plan is to replace each yield with a short sleep_for. I'll use one named constant, kIdle = 50us, with a comment explaining why sleeping matters. 50µs is coarse enough to free the CPU and fine enough that it adds little to audio latency samples. The catch is that it quantizes how fast an idle waiter notices new data, so latency gains up to roughly that much jitter. Blocking on a condition or on the socket would be cleaner, but the transport exposes a polling API, so sleeping is the minimal fix. The other side now exposes the relay's pid, probably so a benchmark can watch relay CPU. A check should confirm that the relay's CPU share, not the benchmark's, dominates during a relayed run.